A filter expression that is nested very deeply or strung out very long crashes the program when it is parsed or evaluated, because the stack runs out. Examples are thousands of brackets, a long run of "not" or minus signs, or thousands of conditions joined by "or". Such a text should instead be refused with an ordinary filter syntax error. The message should say whether it is too deeply nested or too long. Filters of a sane size must keep working.

The filter parser is recursive descent. ParseOr, ParseNot, ParseUnary and ParsePrimary call each other, and an opening bracket, "not"/"!" or a sign leads to one more level of recursion. Nothing bounds that depth, so a user-supplied filter can exhaust the stack during parsing. Evaluation of the finished tree recurses over Node's left/right children too. A chain of "and"/"or" is probably built iteratively into a left-leaning tree, so it parses fine but produces a tree thousands of levels deep. That tree then overflows the stack when it is evaluated per record.

I'm using two separate limits. The first is a nesting counter on the parser, held through a small RAII guard wherever brackets, "not" and unary signs recurse, and capped at 500 levels. The second is a depth field on each Node, computed in Make as one more than the deeper child, which rejects trees over 5000 levels. That catches long chains at parse time, before evaluation can recurse. I'm not rewriting the evaluator iteratively because that is a larger change, and I'm not giving chains the same low cap because a 1000-term "or" is a legitimate filter. Make stops being static because it needs Peek() for the error position. Both failures go through SyntaxError, so they surface with the filter syntax error code and a position, like any other parse error.

The test should cover 8000 brackets, 20000 "not"s, 20000 minus signs, and a 6000-term "or" chain. It should check kErrFilterSyntax and the "nested too deeply" / "too long" messages. It should also confirm that 100 brackets and a 1000-term "or" still filter correctly.